In the test for a reservation change that cannot start, one case gets weaker treatment than the others. When the run's turn in the Scrivo home is blocked, the folder placed in its way is never checked afterwards. The final check just lets that case through. Every fault case should confirm that whatever blocked the run is still in place when the run gives up, so no case passes without being tested.

Right now `blocking` is always the working-project path under `projects/`. The `Fault::NoRunTurn` case builds its own folder at `scrivoHome() + "/run.lock"` inside the switch. Because of that, the final check `QFileInfo(blocking).isDir() || fault == Fault::NoRunTurn` has to wave NoRunTurn through. For that fault, `blocking` names a folder the test never made, so the test never confirms that the lock folder survived the failed run. It is a hole in coverage, and the code makes it easy to miss because the path lives in two places.

I'll pick the obstacle's path once, when `blocking` is defined: the run.lock folder for NoRunTurn, and the working-project path otherwise. NoWorkingProject and NoRunTurn can then share one `QDir().mkpath(blocking)` branch, and the final check becomes a plain `QFileInfo(blocking).isDir()` for every fault that leaves the good document undone. I'd rather do this than keep a second path variable only for NoRunTurn, because one name for "what stood in the way" keeps the setup and the check from drifting apart. For Deleted and the reserve fault, `blocking` keeps its old value. Their assertion is unchanged, since the ternary only changes the path for NoRunTurn. What the test now pins down is that a run denied its turn leaves run.lock as a folder and does not clear it away.